The Amiga mixer spends too much time on per-tick overhead. This includes the call into each generated resampling block, the branching on store-versus-add inside the voice loop, and ring wraps splitting ticks. The mixer should use less CPU per tick so more of the 68k's time stays free for the player and the host program, with identical output.

Right now okt_run_block is an external assembly routine in mix.S. Every block entry pays for a C call: arguments pushed, a jsr to a stub, and then the stub moves the base and out pointers into A0 and A1 before jumping into the generated code. The compiler also has to treat it as clobbering every caller-saved register. I want to make it a static inline with an asm statement that pins base to a0 and out to a1 and does jsr straight to the entry. Both pointers are read-write operands because the block advances them. D0 is named as clobbered, along with "memory" and "cc", since the block writes through a1 and alters flags. The stub in mix.S probably becomes dead and should be removed. I need to check that the generated blocks really touch only a0, a1 and d0.

In the mixer, mix_voice becomes always_inline and gets two thin wrappers, store_voice and add_voice. That way the add flag is a constant in each copy rather than a runtime test. Separately, the ring grows from four to sixteen ticks' worth so that the split path for wrapping within a tick runs less often. A test should compare mixed ring contents byte for byte against the old build, including ticks that straddle the wrap.